A sent fax's job ticket records only that it was sent or why it failed. It should also record what the call reported: pages, pages the far end confirmed, bit rate, attempt length in seconds, and the far end's station ID. The sender's report needs these details.

Today the ticket's status section carries FaxTime, Outcome, Reason and Held. Other key names, Pages and BitRate, are already declared further down this header, apparently for other uses. The fax client is about to keep the station ID, the bit rate of the last page and the confirmed page count from the server's status lines. The attempt-outcome edit will write these together with the attempt's length. To write them, the ticket needs stable key names. I am adding PagesSent, Seconds and RemoteId next to the outcome keys. I am reusing the existing kPages and kBitRate instead of inventing attempt-specific twins, so one reader finds one name for each value.

The header comment has to spell out one edge case. When the server never tells BitRate or RemoteId, the value stays empty after an attempt. Empty means "not reported", not a stale value left from an earlier attempt. The edit clears a key that an earlier attempt wrote, and it does not add a key that is new and empty. The loopback test should pin Pages and PagesSent at 2, BitRate at 14400, RemoteId at the number that was dialled, and Seconds above zero.